The tutorial has no response when the player first starts the cars, and none when the run stops. The step where the player is told to run the cars needs to move on. It should show a bubble while the cars run and another once they stop.

This file is an X-macro list that pairs GUI resource names with their kinds and numeric ids. It already lists tutorial transitions such as TutorialArrowPlaced (79) and TutorialFinaleIn (95). Game::startRun and Game::stopRun will need two more trees and two more transitions for the run/stop steps. I'm adding TutorialRunningBubble (125) and TutorialStoppedBubble (126) as Tree entries. I'm also adding TutorialRunStarted (81) and TutorialRunStopped (82) as Transition entries, with comments for steps 21→22 and 22→23. The ids have to match whatever the resource data really holds, so I still need to confirm 81, 82, 125 and 126 there.

The last existing line now needs a trailing backslash so the list keeps going. Putting the entries after it, out of id order, is fine as long as nothing depends on the list being sorted. That is probably true, but worth a check. A test should pin down two things. Starting a run at step 21 plays TutorialRunStarted, shows the running bubble and moves to step 22. Stopping at step 22 plays TutorialRunStopped and moves to step 23.